The settings window and its progress dialog build their user-visible strings by passing a section, a key, a Chinese text and an English text inline to DialogText at every call site. That helper is reached by including FormAppSelectBase.h, which has nothing else to do with these pages. The same sentence is therefore spelled out in several places. The English text can drift between copies: the test repeats the stop-and-close prompt with an empty English string, while the form supplies a full one. Each settings string should be defined once and looked up by an identifier, so that the code and the tests always agree on the wording.

Right now many settings strings come from a call like DialogText("SYS_SETTING", "PROGRESS_WAITING_DB", u"…", "…"). The same text is also repeated in the test so it can be compared. The progress dialog even wraps this in a local Text helper. TFormSetting::reject builds the stop-and-close question inline, and NoticeIfDatabaseReadOnly carries a long MAIN-section paragraph. The settings pages include FormAppSelectBase.h only to reach DialogText, with a comment saying so, and they include SrsFunctionWidgets.h, some with SrsFunction.h, for ShowMsgBox, file choosers and formatting.

The fix is to look strings up through Tr with a TTextId value: SysSetProgressImportApp, SysSetProgressWaitingDb, SysSetPromptStopAndClose, MainPromptDbReadOnly, and the progress, reason and prompt ids. The Chinese and English text then lives in one table. I'm choosing this over keeping DialogText and hoisting the literals into shared constants. Constants would still tie every page to FormAppSelectBase.h and would not fix the split between the section and key strings and the text. With the lookup in one place, the local Text helper in the progress dialog can go. The header dependencies should also get narrower: Choosers.h, MessageBox.h, Format.h, FileCopy.h and LibraryNames.h replace the SrsFunction headers and the DialogText include. I still need to check that each file gets exactly what it uses, for example SrsFormat and FormatFileSize in the progress dialog.

Placeholders are the edge case to watch. The read-only notice carries a %s, and the counts line carries %d and %s fields. The table entries must keep these markers in the same order, because SrsFormat fills them from the argument list. The ids for the reason texts in LibraryFaultText must map one-to-one onto the old keys.

The test should compare against the same Tr(TTextId::…) values the code uses, not copied literals. That covers the waiting label, the dialog title, and the stop-and-close prompt text, whose flags stay 36. The test then pins down that the right text is chosen, and it no longer depends on which language string happened to be typed into the test.